The write cursor reported for a secondary sound buffer equals the play cursor. When a voice plays at a rate other than the output rate, the resampler has already read past that point. An application that writes exactly there then changes samples the mixer has already consumed, which can cause glitches. The reported write cursor should point to the first frame the mixer has not yet read.

Under the mixer lock, GetCurrentPosition takes the play cursor (zero for the primary buffer) and returns that same value as the write cursor. The comment explains why: the mixer reads each frame at the moment it is heard. That holds only when the voice runs at the output rate. A resampling voice reads ahead of its play position to interpolate, so frames just after the play cursor may already be inside the mixer. An app that trusts the write cursor would overwrite them.

My plan is to add the resampler's look-ahead, in frames, times nBlockAlign, and wrap the result modulo bytes_ so a cursor near the end of the buffer wraps correctly. The look-ahead should come from a helper that returns zero at the output rate, which keeps the old behaviour for those voices. The primary buffer keeps reporting zero. A test should check a resampled voice near the buffer end (the offset wraps), a voice at the output rate (write cursor equals play cursor), and the primary buffer.